The test sources, and code across the project, don't match the project's formatter. Some lines run past the column limit and some continuations are misaligned. Bring them into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the default-voice tests, the seam check in VowelLoopsAreSeamless has a one-line for loop that updates `largest` with the biggest step between neighbouring samples, and that line is too long for the column limit. In SpeakersAreClearlyApartInPitch, the `pitch_of` lambda divides by `a.details.at("correct.frequency")`, and that continuation line is indented further than the formatter's alignment. Both are layout only. The loop bounds, the `i + 1 <= n - 2` condition and the arithmetic all stay exactly as they are.

I move the loop body onto its own line instead of adding braces, because that is how the formatter wraps single statements in the other files I'm touching. I also pull the continuation back to its aligned column. Other files get the same treatment: long lines are wrapped, short ones are joined, and trailing-comment spacing is fixed. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.